Opening a very large file as a list today reads it with no warning. That takes seconds and many times the file's size in memory, and the editor is slow with it afterwards. No PC-98 list comes close to such a size, so a user who picks one has most likely picked the wrong file. Before a file far beyond any real list is read, the user should be asked to confirm. Cancel should be the default and Escape, and should leave the current list untouched. While a confirmed large file loads, the user should see that work is going on.

Right now TListDocument::Read goes straight to read_list_file for any path, whatever its size. I want a size check in front of it: an 8 MB threshold as a header constant, so tests can build files relative to it. Only a file strictly larger than that triggers the question. If file_size fails, I skip the question and let the read report its own error. On Cancel, Read returns false and clears the note, so the editor's list stays as it was. On Open Anyway, I wrap the read in the asker's ShowWork and EndWork, so an opening note shows during the slow part.

AskOpenLarge follows the pattern of AskOpenNotText: the same buttons, Cancel as both default and Escape, and a warning. Its text reports the size in whole MB. That needs a new catalogue entry with file name and size placeholders, plus an "Opening…" note. The test should cover four things. Cancel keeps the old text. Open Anyway loads the file and records the work messages. The question's text begins with "LIST.BAS is 8 MB". A file just under the limit opens with no question.